A tab opened to view a peer's camera is set up like any other session page, so the camera's picture is not what the tab shows. It should show the camera image as soon as the first frame arrives, fill the whole page, and keep filling it when the tab is resized. Other session types should keep their current behaviour.

Right now `SessionPlaceholderPage::startSession` starts the FFI session, hooks up the event listener and then creates a `SessionImageView` for every `WindowType`. The camera type needs its own path. For `ViewCamera` I'll create an `ImagePaint::camera` child and size it to `rect()`. I'll keep it hidden so nothing empty covers the page before there is a picture. It gets shown and raised on the first `imageModel.changed` or `textureModel.frameArrived` signal. Because the child is a free-floating widget rather than part of a layout, the page needs a `resizeEvent` override that keeps its geometry equal to `rect()`. I hold it in a `QPointer` so the override is safe if the widget is already gone. All other types return early with the existing `SessionImageView`.

While editing this header, I'll move `desktopTryShowTabAuditDialogCloseCancelled` and `TabAuditNoteCheck` into `models/session_dialogs.h` next to the other close-audit dialog, and include that header here. The function definition moves along with them. Its comment should say "session tab", since camera tabs close through it too. The `started()` test helper moves up into the shared fixture so camera tests can reuse it. Tests should check three things: the image stays hidden until a frame arrives and is then visible; its geometry follows resizes; non-camera types are unaffected.